The design-file module mixes two jobs: parsing and formatting the design format, and low-level POSIX file handling. That handling covers opening with retries, closing, mapping errno to user messages, and the careful save (following links, writing devices in place, replacing through a temporary file while keeping owner and mode, refusing read-only designs). Other file-handling code needs the same careful reads and saves and the same French error messages, but cannot reuse them while they are buried here. The wanted outcome: the format code only deals with the format, and reading and saving behave exactly as they do today.

Today this file does everything itself. `FileError::messageForCode` and `FileError::fromErrno` live here, turning errno into French messages. For ENOENT, `fromErrno` checks whether the parent folder exists to choose between "Fichier introuvable" and "Nom de fichier incorrect". A private `Descriptor` class closes descriptors. `readQvlContent` opens with an EINTR retry loop and hands a raw fd to `FileSource`, whose `fill` has its own EINTR loop around `::read`. `writeDesignBytes` follows a symlink to its canonical target. It writes devices and pipes in place and refuses a regular file that fails `faccessat` with W_OK. When `mustRewriteInPlace` says so, it delegates to `rewriteInPlace`. Otherwise it goes through `writeReplacing`: a `.quarvel-XXXXXXXX.tmp` file created with O_EXCL, owner and mode copied from the old file, fsync, rename, then a best-effort fsync of the folder.

None of that is about the design format, and it is the part other code would need. So I move it into its own POSIX file module. That module holds a file object that owns the descriptor, opens for reading with the retry and throws `FileError` itself, reads with the EINTR retry, and closes while reporting the close errno. It also holds a single save function that carries the whole `writeDesignBytes` decision tree. The `FileError` definitions move there too. This file then includes `posixfile.h` instead of `inplacerewrite.h`, and drops its Qt file, fcntl, stat and unistd includes.

I could have just lifted `Descriptor` into a header and kept the open and read loops here. But then every caller would repeat the EINTR loops and the errno-to-`FileError` step. A file type that does both once is what actually removes the duplication. `FileSource` now holds a `PosixFile&` instead of an int. The reference is fine because the file outlives the source inside `readQvlContent`.

Edge cases I have to keep. `FileSource::fill` still reads `errno` right after a negative read, so `PosixFile::read` must return -1 with errno intact and not clobber it in any cleanup. `close()` must keep the "return the errno of a failed close, or 0" contract. It must also leave the object not closing again in its destructor, since `readQvlContent` throws on a close error. `openForReading` must throw exactly `FileError::fromErrno(errno, path)` so missing-file versus missing-folder stays distinguished. On the save side, several things must carry over unchanged. The error path must stay the user's `path`, not the resolved target. The owner must be kept before the chmod. The temporary file must be unlinked on any failure, and the folder fsync must stay best effort.

Other things have to change along with this. The new module's sources must be added to the build. `mustRewriteInPlace`, `rewriteInPlace` and `keepOwnerAndGroup` are probably used from the new module now, so its includes need checking. `writeAll` is probably declared somewhere the new module can reach, but that still needs a look. The declaration of `FileError` should probably move to the new header. If this file's header still declares it, a duplicate or dangling declaration has to be resolved. The existing parse pieces stay here untouched: the Ctrl-Z end marker, the 16 MB read cap and `maxTokenLength`.

Tests should pin down behaviour rather than structure. A missing file in an existing folder must give `fileNotFound`, and a missing folder `pathNotFound`. A read error after open must surface through `fromErrno`, and a bad number must give `invalidNumber`. On save, a symlinked design must be replaced at its target with the link left in place. Owner and permissions of a replaced design must be kept. A read-only design must be refused with `accessDenied`. A failed save must leave no `.quarvel-*.tmp` behind, and writing to a device path such as a pipe must work in place.